When an event handler throws an exception that nobody catches, the error log entry reports the sender using the old VCL class names, such as "TButton", "TMenuItem", "TTimer", "TCheckBox" and "TCoolTrayIcon". The form now runs on Qt, so these names do not match the real widgets, and anyone reading the log is misled about which kind of control started the action. The "Nadawca:" line should name the actual Qt class, for example QPushButton, QAction, QTimer or QCheckBox, and the tests should expect the same.

In ZbudujKontrolki every connection except the tmrMiganieIkony one wraps its handler in Straznik with a literal sender name. That string is what later appears as "Nadawca: …" in the unhandled-error entry. The literals are still "TTimer", "TButton", "TCheckBox", "TMenuItem" and "TCoolTrayIcon", even though the objects are QTimer, QPushButton, QCheckBox, QAction and QSystemTrayIcon. I will replace each literal with the Qt class of the object it wraps. I could fetch the name at runtime through metaObject()->className(), but keeping explicit strings matches how Straznik is called today and keeps the log text predictable. The tray icon lambda has no QObject sender it can easily pass. Handlers that enter through WykonajPodSekcja, such as pmiKonfiguracjaDrukarkiFiskalnejClick, also pass "TMenuItem" and need the same change. I still need to look for any other call sites that pass VCL names.

In the tests, two places hardcode the old names. The first is the case table in NieudanePolecenieZostawiaWpisNieobsluzonegoBledu: three QAction triggers and one btnKonfigDrukarki click. The second is the expected "Nadawca:" line in PrzegladarkaPokazujePlikBledowABrakPlikuToEFOpenError. Both should now expect "QAction" and "QPushButton". The other lines in the entry stay as they are: the header, the "Klasa błędu: EFOpenError" line and the message prefix. This pins down that each entry point reports its real Qt class.